When a node's unit or device is held by another copy or program, the session log currently writes the waiting line as an error. A wait has not failed; only giving up is a failure. The wait should read as a plain line that names the session and node, not as an error.

Today every refusal in the session engine goes through errorLine. That covers lockUnit's unit refusal, the serial-held case in nodeFree, deviceHeld, and waitForHeldSerial. So a node that is only waiting for a port another instance holds gets marked as an error. The operator cannot tell it apart from a real failure. I want a separate plain log path that still carries the node prefix, IDS_SES_NODE_PREFIX through args, but without mError. The end of the wait, giving up, should stay an error. I should not drop the mark inside errorLine, because its other callers are real errors.

In the test that has one busy node and one free node, the busy line should contain "Session <S> node <H>. ". It should also not be among rig.errorLines(). AttemptsLeft and the NodeWaits bookkeeping stay as they are. Dial progress should probably use the same node prefix, in place of the IDS_SES_DIAL_LINE string it uses now.